Our only check for window handles at 2^31 and above converts a handle to its list text and back, in isolation. It never proves that such a window actually gets hidden and then restored. I want coverage of that full hide-and-restore path, because these sign-extended handles are real.

The engine test AWindowWithAHandleAbove2To31CanBeShownAgain checks only that HandleToText gives "2147488308" for a sign-extended 0x80001234 and that TextToHandle reads it back. That round trip can pass even if the hide or unhide path mishandles such a handle somewhere between recording it and restoring it. Its name also claims more than it tests. I would rather drop it and pin the behaviour down at the dispatcher level. There the kHide and kUnhide hotkeys drive the real flow. The test should assert three things: the window becomes invisible, the last hidden entry's handleText is the unsigned 32-bit number, and the window is visible again afterwards.

The obstacle is FakeWindowSystem::Add. It hands out handles from next_ and steps by 4, so a test cannot place a window at a chosen handle such as INT32_MIN + 0x1234. I'll split out a method that registers a window at an explicit handle, visible by default, and appends it to order_. Add then delegates to it, advances next_, and applies its visible flag, so existing callers probably behave as before. The header needs the new declaration.